A conversion run reports its progress to the window or console as a loose string name plus two integers and a raw text pointer. Each sink has to decode this by comparing names. I want progress reported as one structured status value, shared with the drag-and-drop dialog code. The window's sink should also be able to tell, at the end, how many outputs could not be written and where.

Today ConversionTask::send takes a const char* name, two int32_t values and a const char16_t* text, and forwards them to IStatusSink::sendEvent. The names are the string constants kProcessStatusStart, kProcessStatusUpdate and kProcessStatusEnd. The update call passes listCount(), the index and name.c_str(), so every sink has to match strings and know which integer means what. The header only forward-declares IStatusSink. I plan to replace that with a single RunStatus value, aliased in IStatusSink.h from the dragndrop RunStatus, and have sink implementations override sendStatus(const RunStatus&). Reusing an existing type seems better than inventing a pellory-specific struct. Because send's signature now names RunStatus, the header has to include IStatusSink.h rather than forward-declare.

I also want a statusSink() getter, probably so the dialog or tests can reach the installed sink. Every sink must be updated too: ConsoleSink, the test ReasonSink and Dialog's WindowSink, which gains a fileFailed override that counts unwritten outputs and keeps the first folder. Tests should pin down the order started, update per file, then ended. They should also check that an update carries the count, the index and the file name, and that the end of a run reports the unwritten count.